The material Chip cannot be styled the way users expect. Its look comes only from its own props and fixed defaults, so an app's chip theme is ignored. It has no way to set the background per widget state, and no way to set visual density, the size limits of the leading and delete icons, or the mouse cursor. It also never animates: enabling or disabling, selecting, and the check mark or delete icon appearing all happen instantly. Chip should honour the theme, accept these settings, animate those transitions with tunable or disabled timing, and let the checkmark default to the theme.

Chip today is a StatelessWidget whose build reads the Props and produces the tree directly. showCheckmark is a plain bool defaulting to true, and backgroundColor, selectedColor and disabledColor are separate optionals. Because nothing keeps state between builds, a change of selection or enablement simply swaps one frame for the next, and the leading avatar or delete icon pops in and out. The host control (ChipControlState) also hard-codes the checkmark default by calling getBool("show_checkmark", true), so an unset value can never fall back to the theme.

I am turning Chip into a StatefulWidget with createState, because four independent animations need controllers that outlive a build: the enable colour change, the select colour change, the avatar drawer, and the delete drawer. I'm giving them fixed default durations as public constants: kEnableDuration of 75 ms, kSelectDuration of 195 ms, kDrawerDuration of 150 ms. Each one gets its own optional AnimationStyle prop so an app can retime it or turn it off with AnimationStyle::none(). A single shared style would be simpler, but these transitions have different durations, and someone may want the drawers to animate while colours snap. showCheckmark and visualDensity become optionals so that "unset" means: use the chip theme, then the default. I'm adding a WidgetStateProperty<Color> color that, when set, wins over the three separate colour props, which keeps those props meaningful for simple cases. The header now includes widget_state_property, box_constraints, mouse_cursor, animation_style, visual_density and state instead of widget.

The edge cases are these. When an animation style is none, the state must jump straight to the end value. When the avatar is absent but the chip is selected with the checkmark on, the drawer still has to open for the check mark. mouseCursor applies in every state; when it is unset, the click cursor shows while the chip is enabled. The constraints for the avatar and delete icon need to apply only when those pieces are present. didUpdateWidget has to drive the controllers when selected or isEnabled change, rather than on every rebuild.

On the control side, the host needs parseBool on the raw property so that an absent value stays nullopt. It also needs to map the state-colour, density, constraint, cursor and four animation-style properties, which brings in the new utility headers. Tests should pin down several things: the theme checkmark and density are used when props are unset; the state colour beats backgroundColor and selectedColor; the cursor shows; halfway through kSelectDuration the colour is in between; the drawer width grows over kDrawerDuration; and AnimationStyle::none() makes the change immediate.